Huffman code word generation (T.81 Annex C) is tied to the JPEG decoder's HuffmanTable and exposed through the decoder's public header. Other code that needs Annex C code words from a set of per-length counts should not have to depend on decoder state. The generated codes and decoder behaviour must stay the same.

Today `GenerateCodeWords(HuffmanTable&)` lives in the decoder source and is declared in the decoder header. It walks lengths 1 to 16 and, for each, emits `counts[length - 1]` consecutive codes into `codeWords` as 16-bit values, shifting the code left after each length. The only thing it needs from the table is those two arrays. I'll move it to its own huffman_codes header so it takes a pointer to the 16 counts and a pointer to the output code words. `ReadHuffmanTables` will then pass `table.counts.data()` and `table.codeWords.data()`. I won't keep a `HuffmanTable&` overload in the decoder header, because that would leave the coupling in place.

The function still writes one code per counted symbol, so the output array must hold the sum of the counts. I should check that the caller's existing bound on `k` still covers this. I also need to look for any other caller of the old declaration. The Annex C test, where counts {0, 3, 1, 1} give 00, 01, 10, 110, 1110, should move out of the decoder tests. It should call the array form directly, so the expected code sequence stays pinned.